The desktop app keeps its own copies of two things the core already owns: the list of video file extensions offered in file choosers, and the settings it falls back to when config.toml cannot be read. When the core's extensions or defaults change, the app silently drifts. The app should take both from the core, so that what it offers and shows always matches what the core accepts and starts with.

Right now `AppModel::videoExtensions` is a hard-coded static list of twelve extensions ("mp4", "mkv", … "m2ts"). `AppModel::isVideo` already asks the core, so the chooser and the watcher test can disagree. The fallback for an unreadable config is a local `defaultSettings()` helper. It fills in "elevenlabs", "ja", "xai" and "English" by hand on top of a default-constructed `Preferences`. Both are guesses at what the core does, and nothing keeps them in step with it. I want the core to expose both as static calls. One gives its extension list as plain strings. The other gives the preferences an empty `Config` maps to. The app can then convert and use them.

The static constant becomes a function that builds a QStringList from the core's strings, so its header declaration changes from a const member to a static method. Every caller that reads `videoExtensions` as a value needs a look, because it now has to call it. That is probably the file-dialog filter code. The local defaults helper goes away, and the constructor falls back to the core's defaults, with a short comment saying why. A core test should pin down that the defaults equal what reading a missing config.toml yields. That way the front end's fallback cannot diverge from the file-less case again.